In the sheet test that checks extra sheets continue in columns and sheets, the local holding each split picture entry is called `spec`. That name suggests a specification, not the colon-separated parts of one entry. It should read plainly, with the test's behaviour unchanged.

In `moreSheetsContinueInColumnsAndSheets`, each entry of `pictures` is a colon-separated string. The loop splits it on ':' and reads three parts:
- the picture's name at index 0,
- a "WxH" size at index 1, which is split again on 'x',
- a number at index 2, which goes into the `SheetRequest`.

The name keys `loaded.byName`, which gets a `patternPicture` of that size with pattern `i + 1`. The name and number also go into the request. The variable holding the parts is `spec`, which reads as if it were the whole description rather than its pieces. I'm renaming it to say what it is: the parts of one entry.

I could go further and pull the parts into named locals for name, size and count, or a small struct. But a straight rename keeps the indexing and the test's shape exactly as they are, and it touches nothing else in the file.

Only the declaration and the four uses inside the loop change. The layout setup after the loop stays as it is. The test should pin down nothing new: it must build the same pictures and requests and pass just as it does now.